Map drawing with the painter canvas spends time converting colours that are never used. The drawing alternates fill and border colours ring after ring, and each change is turned into a Qt colour at once. Colours should be converted only when something is actually drawn with them.

Right now `SetBrushColour` and `SetPenColour` call `MapColour` on every real change and store the result in `brush_` and `pen_`. Most of those changes are undone before anything is drawn, so the conversions are wasted. I will keep only the raw `brushColour_` and `penColour_`. The setters become plain stores, and their equality early-returns no longer pay for themselves. `MapColour` then runs only at the point of use. I considered caching the QColor next to the raw value, but the applied-state check already avoids rebuilding, so a second cache adds nothing. `ApplyPen` and `Polygon` will compare the raw value against `appliedPen_` and `appliedBrush_`, which become `uint32_t`. `TextOut` converts `brushColour_` for its `fillRect`.

One edge case needs care. `appliedPen_` and `appliedBrush_` now start at 0, which is a real colour (black), where the old default QColor never matched a set colour. The pen is still forced on first use because `appliedWidth_` starts at -1. For the brush, the `Qt::SolidPattern` style check forces a set unless the painter already holds a solid brush. That case needs a look. A test should confirm that black is drawn correctly as the very first colour, and that alternating colours between draws produce the right pens and brushes.